When a sync finishes, the summary view does not say how it ended or which folder it worked on. The title should state whether the sync completed, was cancelled, was refused or stopped on a database failure, and it should name the raw clips folder, so users know what happened and where.

Today showSummary sets the progress bar range and fills it only when the status is Completed. After that it splits summary.text() into lines, putting the first line in countsLabel and the rest further down. Nothing updates titleLabel to match the outcome. So the heading probably still reads as it did while the sync was running, even when the run was cancelled or refused.

I plan to switch on summary.status and give each of the four values its own title. The folder comes from the native-separator form of the "raw" path under QDir::current(). A switch with no default case lets the compiler warn if a new status is added later, which a chain of if statements would not. The Refused title does not name the folder, because nothing was touched. The header also gains Q_OBJECT. A test should check the title for each status and that the path uses native separators.